None of the plug-ins ship art for the preset bar. Its preset and bank default labels, the A/B memory recall and store buttons, the bank and preset load/save buttons and the program-step rocker have no images, so the bar has no skin. These buttons should be drawn in the same key style as the switches, with the same ids and file names in every plug-in's art set. Separately, Widmoor's mode selector draws some of its choices as lit keys. Every choice should show as a plain key.

Today `makeSet` builds an `ArtSet` from the slider face images plus the images each plug-in passes in, and nothing else. The preset bar is the same in every plug-in that has one. So the natural place for its images is `makeSet`, after the plug-in's own images, rather than copying eleven entries into `solvaneArt`, `widmoorArt` and the rest. I'll keep the list in one helper, `presetBarImages`. It holds ids 19899 and 19990 through 19999. The load/save buttons use the load/save glyphs, the recall/store buttons use their glyphs, the two default buttons are text labels with their own widths, and the rocker uses id 19997. I still need to check that no plug-in's own ids fall in that range, because a clash would silently produce two images with one id.

The other change is that `KeyFace` stops carrying a `lit` bool and carries a `KeyLook` instead. That means every place that builds a `KeyFace` has to change. Widmoor's modes currently pass `false, true, true`, which draws "mode 2" and "mode 3" as lit amber keys. A selector should show one plain key per choice, so all three become `KeyLook::Plain`. `onOffFaces` probably needs the same change, and that still needs a look.

Tests should check several things. Every art set contains each preset-bar id exactly once, with the expected file name. Sizes should follow the style constants: glyph buttons are `kBarButtonWidth` wide and `kPushButtonStates` × `kBarButtonHeight` tall. The default buttons use their label widths and `kBarLabelButtonHeight`. The rocker is `kRockerWidth` wide and `kRockerStates` × `kBarButtonHeight` tall. The existing switch images should be unaffected, apart from the selector's plain keys.